Recolouring an 8-bit indexed picture spends too long counting pixels per colour index. Every byte goes into a full 256-value histogram, both for uncompressed rows and for RLE8 absolute runs. Yet the report only uses the table entries that some palette row finds or gives, usually a handful. The count of pixels whose index lies past the colour table must stay exact. Counting should cost little more than copying the pixel data, so reports on large 8-bit and RLE8 pictures are not slowed by work whose results are thrown away.

Today `CountIndices` sends every span of an 8-bit picture through `AddByteHistogram` into a local `bytes` histogram, then folds it in with `BytesToIndices`. `CountRle` does the same for RLE8 absolute runs and adds its `bytes` into `idx` at the end. That is a scattered increment per pixel into 256 bins. The caller then reads back only the entries whose colour matches a pass's find or replacement colour. It also derives the past-table count itself by summing `pixels[i]` from `tableEntries` up. So the per-pixel cost pays for information nobody uses, and the past-table sum needs every bin above the table to be right.

My plan is to let the caller pass the wanted indices. When there are few enough (`kMaxSelectedIndices`) and AVX2 is present, 8-bit bytes are compared 32 at a time against each wanted value. `_mm256_cmpeq_epi8` gives a -1 mask, and ANDing it with a lane mask and subtracting it from a per-value byte accumulator counts hits without branches. The past-table count stays exact with one more accumulator: `max_epu8(v, from) == v` holds exactly when `v >= tableEntries`, so no 256-bin histogram is needed. When the table has all 256 entries (`pastFrom_` is not below `kIndices`), that accumulator is skipped. Byte lanes overflow after 255 hits, so I flush every 255 steps. `_mm256_sad_epu8` against zero sums the lanes into 64-bit totals, and a final flush runs in `Finish`. I keep this in one object that wraps the spans, rather than a second kernel beside `AddByteHistogram`. That way the uncompressed path, with its thread bands, and the RLE path feed it identically. Without AVX2, or with too many indices, it falls back to the plain histogram, and behaviour stays as today.

Span ends are the tricky part. A span shorter than 32 bytes has no full vector, so it is counted value by value into an ordinary histogram. A longer span with a remainder reloads its last 32 bytes. It masks off the lanes already counted, so no byte is counted twice and nothing is read before the span. RLE absolute runs are often short, so the scalar path matters there. Pixel depths other than 8 keep using `bytes` and `BytesToIndices`, and their tail pixels are still counted one by one.

The accumulators are kept between spans and only summed on flush, so each band thread needs its own counter. I build one per band and merge with `Finish` after the threads join, in band order, alongside `parts`. `Finish` adds the scalar histogram to every index, the selected totals to their indices, and returns the vector-counted past-table total. `CountIndices` then sets `pastTable` to that return plus `pixels[i]` for `i >= tableEntries`. This covers bytes that came through the scalar or non-selective histogram. With a selection, unselected indices are no longer exact, so the header has to say so and give `pastTable` as a field. The caller must switch to `counts.pastTable` instead of summing bins. Since counting is now cheap, the caller can also run the output copy on a second thread while counting, with a fallback when no thread can be had.

I still need to check that `colour_map_detail::HaveAvx2()` is callable from here, and that `TByteCounter` is copyable for the vector fill. It holds arrays and vectors only, so it probably is.

Tests should compare selective counts with full counts on the same data, for the selected indices and for `pastTable`. Span lengths should include under 32, exactly 32, multiples of 32 and odd remainders. There should be runs long enough to cross several 255-step flushes, tables of 256 entries and of fewer, padded and unpadded rows, several threads, and RLE8 pictures with short and long absolute runs. A case with more selected values than the limit, or with no selection, should show the full histogram unchanged.